The soak run reports how long the window thread was blocked, but those gaps include the deliberate sleeps inside the program's waits. A real stall cannot be told apart from a designed pause. The report should also give how long the thread was actually busy, leaving those sleeps out.

Today SleepMs only calls std::this_thread::sleep_for. The header says every wait sleeps there, so WaitMs on the window thread sleeps 100 ms between event passes. The watchdog stamps from a QTimer and measures the gap between stamps. A gap over 100 ms can therefore be pure waiting, and the "blocked" figures mix waits with real work. To subtract the sleeps, the watchdog needs to know how much sleeping happened between two stamps. I will keep a process-wide running total in SleepMs that the watchdog can sample each stamp and take a difference from. The total measures the actual elapsed time with steady_clock rather than adding the requested milliseconds, because sleep_for can overshoot.

The counter is atomic because SleepMs may be called from threads other than the window thread. That also means sleeps on another thread would be subtracted from the window thread's gap, which is a limitation worth keeping in mind. The header, the watchdog's busy tracking and the per-activity report change alongside. A test should check that a SleepMs call raises the total by at least the requested time, and that a gap made up only of waiting shows a busy time near zero.